The demo driver's installation check now fails on the uninstaller. It requires every installed file to match the product's file byte for byte. Pack, however, rewrites UnInstal.Exe's resources with the product's version resource and appends the product record after its image.

The check should accept an uninstaller that is the built one up to its resources and carries a well-formed record or none. Every other file should still have to match exactly. The demo and the acceptance tests should judge installed files by the same rule, so they cannot drift apart.

Today CheckInstallation in the demo driver calls SameBytes, which reads both files and compares them whole. The acceptance tests already declare an InstalledAsPacked predicate in their own header. Its comment only allows for the record appended after the image, not for rewritten resources. I plan to move that predicate into the driver library beside ProgramsFolder, so the demo and the tests share one definition. I will drop the test header's declaration, and the old definition in the test sources probably has to go as well; that still needs a look. In the driver, SameBytes becomes InstalledAsBuilt, which reads both files and delegates to the shared predicate.

For UnInstal.Exe, matched case-insensitively with lstrcmpiA, I read the built file's PE layout. The header offset sits at 0x3C. From there I get the section count, the optional header size, and SizeOfHeaders at optional offset 60. I scan the 40-byte section headers for ".rsrc" and take its raw-data pointer. The bytes between the end of the headers and the resource start must match. I skip the headers because rewriting resources probably changes sizes in them. Everything from the resources onward is pack's to write.

A small loader reads little-endian values and yields zero past the end of the file, so a truncated or non-PE file cannot read out of bounds. The section loop also stops before any header that would run past the end. If no resource section is found, or it starts no later than the headers end, I fall back to requiring the built file as a prefix. In every case the tail must parse with ParseProductRecordAtEnd as Ok or Missing.

Tests should pin down four cases. A changed version resource passes. A change in the code before the resources fails. A corrupt record fails. Any other file must still be identical.